Every amount of money is shown with whatever currency symbol the current locale gives. If the locale changes, the money already spent suddenly carries a different symbol. Users want to choose their own symbol in the billing preferences. Leaving it empty should keep the locale's symbol.

Today the settings struct has nothing for a currency symbol. Amounts probably take the locale's symbol through LocaleCurrencySymbol and a program-wide CurrencySymbol. A locale switch therefore relabels the old totals. I add a CurrencySymbol string to CSettings, empty by default, and store it under [Billing] next to PeriodStartDay. The empty default means "the locale's". This keeps the old behaviour for people who never touch the field, and it avoids freezing a symbol into the file on first run.

Loading the setting alone is not enough. The effective symbol has to be worked out again whenever it could change. So I declare ApplyCurrencySymbol here, which picks the user's symbol or else the locale's. Every LoadSettings caller then calls it: monitor startup and the quiet command-line load. Accepting the preferences sheet calls it too.

The billing page needs a field that shows the locale symbol greyed as a placeholder. Its reader trims blanks and refuses control characters or more than 8 UTF-8 characters. A test should pin down the trimming, that blank input becomes empty, that multibyte symbols are counted per character, and the refusals.